The throttle scroll bar on the bridge console only drives the engine when its thumb is dragged. Clicking its arrows, or an assistive tool setting its value, should also change the engine notch, so that keyboard-free and accessibility users can control the throttle too.

The bar shows the throttle inverted: its value is 100 minus the notch's power from throttlePowerTable times 100. As I read the current wiring, the engine probably follows the bar only on a thumb release. An arrow click, or a value set through the bar's accessible value interface, moves the bar without changing throttleNotch, so the bar and the engine drift apart. I plan to treat any value change that does not come from a drag in progress as a release at that position. I will snap the value to the nearest notch and then set the bar back to that notch's exact value. The arrows are the exception: they should step exactly one notch, not one bar unit, because a small step could otherwise round back to the same notch and do nothing.

I need a guard so that the bar does not feed back into the engine when the engine state itself updates the bar. This matters both for my own resync and for notch changes from other controls. I also need to check the edge of the range: a value of 0 is full power and should land on the top notch, which the test expects to be 16. The test should pin down three things, starting from notch 9. Clicking near the top arrow gives notch 10. Setting the accessible value to 0 gives notch 16. After that, the bar reads exactly 0.